Two end-to-end tests feed or drain a FIFO with a helper thread inside the test process: the read-limit test in the failures suite writes "/etc/shadow" through a FIFO, and the first-boot test that plants a FIFO at the temporary path has a watchdog. The tests also have to run cross-built under an emulator, and the in-process helper is probably what breaks them there. The FIFO's other end should live outside the test process. It should keep the one-minute bound, and it should still feed the whole content.

In ReadLimitBeyondTheStatedSize, a std::thread plays the FIFO's writer. It retries a non-blocking O_WRONLY open up to 600 times at 100 ms intervals. Once the program holds the read end, it switches back to blocking, writes the whole shadow content, closes, and is joined after run_program. If it never manages to open, it quietly returns and the test cannot tell. I want a separate host process instead, because running a thread next to the program's launch is probably what goes wrong under the emulator. The support header will note that a forked child crashes there, so the helper is started with posix_spawn in a process group of its own.

Rather than port the polling loop, I stage the content in the sandbox at "/feed/shadow" and spawn timeout 60 around a shell that execs cat with its output redirected to the FIFO. That redirection's open blocks until the program opens its end, so no polling is needed. cat writes everything and closes on exit, and timeout gives up after a minute like the old retry loop did. Passing the paths as positional arguments to sh -c avoids quoting trouble.

The quiet give-up now shows up in the test. wait_host returns the exit status, or 128 plus the signal, and I expect 0, so a stalled or killed writer fails the test. The fcntl, chrono and thread includes are no longer needed. The first-boot FIFO watchdog gets the same treatment, and stop_host kills its whole group. The existing checks stay: no temporary file left behind, and the read failure logged when the size is 4095.